The resource and feature list windows (the resource edit and assign windows, their studio variants, and the features windows) take the application state by mutable reference, even though they only read from it. That misleads readers about what these windows may change, and it stops callers that hold only a read-only view of the app state from building them. The windows should accept the application state as read-only, with the same construction behaviour and the same columns and layouts as today.

Today every constructor in this family takes `CAppState& app` and forwards it down the chain. The chain runs from the resource edit and assign windows to `CResourcesWnd`, then to `CFeaturesWnd`, and finally to `CListOnlyWnd`. From what I can see, the state is only read. `UsesSplitAlphas` already takes `const CAppState&` and queries `app.intercom.HasInputAlphas()`. `makeItems` passes `app_` into `ResourceItems`, and `CAlphaFeaturesWnd::featureTable` reads `app_.intercom`. The non-const reference is just a wider signature than the code needs.

I'll make the parameter `const CAppState&` throughout this hierarchy, in both the declarations and the definitions. That covers `CResourcesWnd`'s two protected constructors, `CResourceEditWnd`, `CResourceAssignWnd`, the studio edit and assign windows, both `CFeaturesWnd` constructors, and the alpha, scroll, Vreledit and special-assignments feature windows. Changing a single class wouldn't work, because each derived constructor forwards `app` to its base, so the whole chain has to agree. The delegating constructor in `CResourcesWnd` also calls `UsesSplitAlphas(resourceType, app)` twice, and that already compiles against const.

The deeper dependency is the call into `CListOnlyWnd`. Its constructor, the stored `app_` member, and whatever `ResourceItems` keeps all need to accept a const reference, or this change won't compile. I need to check those and adjust them if they are non-const, probably in the list-window base and item headers. The same goes for any other `CListOnlyWnd` subclass, and for any code that calls a non-const method on `app_`. Behaviour should not change: the same columns, layout keys (`EditAndAssign`, `EditAndAssign2`, `StudioResources`, `Features`), and `populate(true)` calls. A compile check is the main proof. Beyond that, a small test that constructs each window from a `const CAppState` would pin the new contract down.